Under Wine, the program's window still shows its ANSI title during the show's set-up, which takes seconds with an --at replay. Only after set-up does the proper title appear. The right title should reach the window manager straight away, as soon as it is set.

In keepProgramTitle I set the wide title with DefWindowProcW and WM_SETTEXT. Under Wine that title reaches the X server only once the thread next turns to its messages. GLUT's main loop does that only after set-up. To bring that forward I call PeekMessageW with PM_NOREMOVE, hoping a look is enough to flush the title. It isn't. The new window already has a paint pending, so PeekMessage finds a message and returns at once. Wine apparently pushes pending window-manager state only when the thread actually goes into a wait, and that never happens here.

So I'll make a wait with a zero timeout: MsgWaitForMultipleObjects with no handles and QS_ALLINPUT. It returns immediately and removes nothing from the queue, so GLUT still sees every message, the paint included. On Windows the call is harmless. The early return when words is empty or there is no window stays as it is. A test is really a check by eye under Wine with --at: the Unicode title should show during set-up.